A search in file names or remarks for a term of three characters or more finds its candidates in the trigram full-text index. Every candidate record is then read and checked with LIKE, so counting or listing matches for a common term is slow. Such terms should be answered exactly from the index alone. Databases built with the older index layout should be rebuilt automatically when they are opened. Results must stay the same as LIKE's, including for letters whose case folds to ASCII.

Today the name and remark full-text tables use detail=none, so the index stores no positions. The query asks for every third trigram of the term, plus the last one, joined with AND. That finds records that merely hold those trigrams apart. A record named "abc-bcd" contains both trigrams of "abcd" but not "abcd" itself. So LIKE has to confirm every hit, and nothing can be counted from the index. I will store positions (detail=full, with columnsize=0 because nothing ranks matches) and query the term as one phrase of its trigrams. That answers exactly, up to case folding, and lets a count or key list skip the record reads.

The catch is that the index folds case beyond ASCII: the Kelvin sign or the long s can fold to ASCII k or s, while LIKE leaves them alone. For such terms the exact path returns empty and I fall back to phrase candidates confirmed by LIKE. Existing databases need detection too. A bare type and name check would accept the old table, so the expected object also carries text its SQL must contain, and the index is rebuilt when that text is missing. The tests should add a name holding "abc-bcd", the Kelvin sign and the long s, with the terms "abcd", "kel" and "sto", checked against LIKE. They should also add a damage case that recreates the table with detail=none and expects a rebuild.